In the browser build, key presses that arrive between two animation frames get merged. The program empties the message queue in each pass and acts on one latched key per pass. When several presses come in before the next frame, only one of them takes effect. Five quick taps of Right move once, not five times. A press may also be met with the modifiers as they stood at the end of the batch rather than when it was pressed. The desktop behaves correctly. The browser should also deliver each press to a pass of its own, with its own modifier state. The desktop behaviour must not change.

Today PeekMessageA pumps the backend, skips dead messages, and hands out the head of the queue until the queue is empty. A pass that drains the queue therefore swallows every WM_KEYDOWN posted since the last pass. KEY_WAITING latches at most one key, and shift state tracks whatever the last message said. On the desktop, passes run often enough that this rarely matters. In the browser a pass runs only at an animation frame, so a burst of presses collapses into one. I could have the web loop run several passes a frame, but that alone does not help: the first pass would still drain everything.

So I will make a non-modifier WM_KEYDOWN end the drain. Once PeekMessageA removes such a press, the next call reports no message if the head is a WM_KEYDOWN or WM_KEYUP, and it clears the mark so the following drain continues from there. The shift, control and alt keysyms must not end a drain, or Shift+Right would split shift from the arrow. Other messages, such as mouse moves, should still flow after a press. An empty queue also clears the mark. This is opt-in through a switch, off by default and turned on by the web backend at start, because desktop behaviour must stay identical. The web main loop then needs to run up to a bounded number of passes per frame while a pass is still needed, so the split presses are actually consumed.

A test should post sequences and count passes. Five Right press/release pairs should give five passes of "Right" and then an empty one. Two F3 presses should give two passes. Shift, Right, release, release should give "Shift+Right" in a single pass. A mouse move between a press and its release should not break this. With the switch off, all five presses should collapse into one pass. TearDown must turn the switch off again.